Reading the same logger report twice stores it twice in the history, so the history fills with duplicate records under fresh names. A report whose bytes are already in the history should not be stored again. Instead, the existing record should be shown under its stored name, and the user should be told it was already there. A report that grew since the last read still counts as new.

Today readAndShow in CDravik handles only the existing outcomes of the read step. On Stored it keeps the record, shows its name and samples, and records the source among recent reports when it was opened by hand. The read step itself, readLogger, always builds a new name from the device number and the current time and calls storeRecord, so identical bytes become a second record. The fix belongs in the shared read step, where the report digest is available. It asks the store whether the digest is known, and if so returns a new AlreadyStored status carrying the stored id and name. Doing it there also covers the command-line read. Doing it only in the GUI would not.

In the GUI, the new status behaves like Stored: it shows the record, goes to step 9, and adds the source to recent reports unless it came from a logger. The only difference is an information box naming the record. I show that box at the end, after the data page is current, so it appears over the record it names. That means the early return for non-logger sources has to become a guarded block, so the message is reached on both paths. Tests should pin down that a second read of the same bytes stores nothing and reports the first record's id and name. They should also check that changed bytes still give a new record.